The book's language reaches the EPUB output unchecked. The package document writes it into xml:lang and dc:language, and the navigation pages write it into lang and xml:lang, all exactly as the user typed it. A value like "123", "en-" or "pt_BR" therefore produces a book that the EPUB validator rejects. Every place that writes the language should emit a well-formed BCP 47 tag: "_" becomes "-", and ill-formed text falls back to the default. The tag check itself should accept the full well-formed grammar, including variants, extensions and private use. It should reject duplicates, subtags that are too long, non-ASCII text and grandfathered tags.

Today EpubPackage::Write puts book.language straight into the package's xml:lang attribute and dc:language element. NavigationDocuments::StartXhtml does the same with its language argument for lang and xml:lang. The project already has LanguageTag, which turns raw text into a well-formed tag or an empty string. It also has PackageLanguage, which is meant to supply the language for the package document and the pages. Neither writer calls them, so whatever the user entered ends up in the markup. I will route both writers through PackageLanguage and include MetaValues.h in each. In Write I compute the value once and use it for both the attribute and dc:language, so the two cannot disagree. Cleaning the value inside each writer is better than trusting every caller to clean book.language first, because this way any future path that sets the language is covered too.

LanguageTag also needs to follow the RFC 5646 grammar more completely, and I probably need to check how far it goes now. The parse runs in order: a language of 2–8 letters, up to three extended-language subtags only when the language is 2–3 letters, then an optional script, an optional region, variants, extensions and private use. The edge cases are easy to get wrong:
- An extended language after a script is an error, as is a second region.
- A repeated variant or a repeated extension singleton is an error.
- A singleton such as "a" or "x" with nothing after it is an error.
- A standalone private-use tag ("x-whatever") is valid.
- Grandfathered forms such as "i-klingon" are rejected.
- Anything outside ASCII fails.
- Case is preserved, and "_" is read as "-".

The tests should cover each of these. They should include a long string of 300 characters, a mix of markup characters, control characters and a non-ASCII letter, and the empty string. They should also show that PackageLanguage falls back to "en" for "123" and normalises "pt_BR" to "pt-BR". I am also updating the header comment to list the newly accepted forms and the kinds of text that are refused.